Today the handset program handles each key-value request from the management service on its own. It holds its outgoing QVS messages during the request, runs the batch, then answers. It does not share the request handling the other serial device program uses, which now covers requests still waiting when a device leaves. When the program stops, requests still open are not taken into account. Both programs should handle requests the same way, including at shutdown.

Right now ProcessReceived builds a CHandsetParameters and takes a CQvsHold on Qvs(), so what the handset sends while a request starts (the values of a read, a load that fails at once) follows the answer. It then calls HandleKeyValueRequest with a lambda running m_batch.Handle and another that sends kZfwOk ahead. Run ends with EndDeviceApp(*this, Qvs()). The sender now routes results, read failures, values and DeviceGone through a shared request tracker. So this file should hand the whole request to Requests().Handle(*service, request, kHandsetUser, m_batch, parameters) instead of keeping its own hold-and-answer choreography. Shutdown should pass Requests() to EndDeviceApp so open requests are dealt with before messaging ends.

I still need to check that the tracker keeps the ordering the hold gave, with the answer first and the values after. A test should show that a read's values arrive after its answer, that a request open at stop is answered or ended before the messaging stops, and that a logout ends what still waits for the handset.